Today the layout window tests reach straight into TLayoutForm's widget and timer members: DrawTimer, BlinkTimer, MessageMemo, MaxHierDepth, the depth controls, the scroll bars and the panels. The form's internals are therefore pinned as public API for the tests' sake. The tests should keep checking the same things, but without the form having to expose its controls to everyone. That would leave the form free to hide those members.

The tests for the real-file print check in this file do two things with form internals. They switch off DrawTimer and BlinkTimer so they can drive DrawTimerTimer themselves. They also read MessageMemo's text, both as the failure message when no PDF appears and to confirm that no "failed" entry was logged. Each of these goes through `w->` member access, so the form must keep those members public. The other test files (first view, real files, the layout window basics) touch many more widgets the same way. I want a single test-only way to reach the internals, so the form can tighten its access without every test breaking. The test header will probably be a `probe(form)` accessor that returns something exposing the same member names.

I route only the internal widget and timer accesses through `probe(*w)`. FlatAllBtnClick, DrawTimerTimer, PrintBtnClick and BoxSize stay as direct calls, because they are the form's real interface. The expressions keep their meaning: DrawTimer.SetEnabled(false), BlinkTimer.SetEnabled(false), MessageMemo->toPlainText(). The print test's assertions and message text therefore don't change. The unique_ptr is dereferenced to hand the probe a reference. Every test file that touches these members needs the new include and the same treatment. Whether the form's members then actually become private still needs a look. The existing tests themselves must pass unchanged in behaviour.